When the extraction tab runs a scan, it ignores the access log imported from the Audit tab. The run cannot report which accessed messages were exposed, and there is no way to ask it to also scan messages in folders read by Sync. The results window should show the exposure report from the last finished run.

Today start_extraction builds RunInputs from the PST path, the output folder, the identifiers, the keyword matcher, an empty string, the temp folder name, data_dir and the keywords path. Nothing from the audit import reaches the run. finish_run copies back only temp_extract_dir and email_scan_results. The header now keeps an access_log_ and a scan_sync_folders_check box. So I pass both into RunInputs after the keywords path, taking isChecked() from the box. I assume RunInputs probably gains two matching trailing fields, and that still needs a look. The aggregate was packed three per line, so I lay it out one field per line.

Stale data is the edge case. Like email_scan_results, exposure is cleared when a run starts and copied from run_->exposure in finish_run. That way a new run never shows the previous report, and exposure stays null until a run finishes. A test should pin down three things. The log and the Sync choice reach the run. Exposure is reset at start. After finish_run, exposure matches what the run produced.